The DXF files we write have a dimension style table that points at a text style we never define. Our only text style is "Standard" on romand.shx, but the DIMSTYLE record names a different text style handle, or none. CAD programs that follow the reference can then fail to find the face for dimension texts, or fall back to a default one. The dimension style should name the text style we actually wrote, by its handle. A test should check that the DIMSTYLE's text-style reference matches the STYLE record's handle.

Right now the STYLE table is written inline in `dxf`. After `tableStyle(1)` it emits the "Standard" record with romand.shx and calls `dw->handle()` for the record's handle, then throws the returned value away. Later `dxf.writeDimStyle(*dw, 1, 1, 1, 1, 1)` lets the library write the whole DIMSTYLE table itself. That record carries a code 340 reference to a text style. The library fills it with a handle of its own choosing, not the one our STYLE record got. So the dimension style points at a style that doesn't exist in the file. The comment in the existing code does not mention the related issue: the library's own text style record hides the font in extended data instead of group 3, which is why we write STYLE by hand in the first place.

The cause is that the handle is allocated by the writer at the moment we emit STYLE, and nothing carries it forward. The fix is to keep that handle. I'll pull the STYLE record into a small helper, `stileDeiTesti`, that returns the value of `dw.handle()`. The DIMSTYLE table then gets written by us too, in `stileDiQuota`, which takes that handle and writes it at code 340. I considered just patching around `writeDimStyle`, but its parameters don't include a text-style handle. Writing the table ourselves is the only way to control the 340 value without touching the library.

Writing DIMSTYLE by hand means reproducing everything the library wrote. That covers the table header with handle 0xA, which the library reserves for this table so it won't collide with counters, and subclass markers 100, count 70 of 1, and 71 of 0. Then comes the single "Standard" record with handle 105 at 0x27, again a value I take as reserved for it. Its settings have to follow: reals 41, 42, 43, 44 and 140, 141, 143, 147; ints 70, 73, 74 as zero, 77 as 1, 78 as 8; and the 171–284 group. I'll keep these at the values I intend to match the library's defaults for the arguments we were passing, so dimensions look the same. Then 340 gets the stile handle, cast to int for `dxfHex`, and `tableEnd()` closes it. The helpers go in the anonymous namespace beside `Fogli`.

One edge case is the handle type. `handle()` returns unsigned long and `dxfHex` takes int. Our handle counts are small, so the cast is harmless. Another is ordering. STYLE must be written before DIMSTYLE so the handle exists, and that holds because the tables are emitted in sequence and view, UCS and appid sit between them. I also have to be sure the hardcoded 0xA and 0x27 don't clash with handles the writer hands out by then. That is probably fine, since the library used them the same way, but it is worth a glance at how DL_WriterA seeds its counter.

Nothing else in the caller changes. `writeBlockRecord` and the table end that follows stay as they are. Other call sites of `writeDimStyle` in the project, if any, would need the same treatment, so I should grep for it.

For the test, the profile DXF test is the natural place. Keep the raw text from `profiloDxf`, find the handle after "  0\nSTYLE\n  5\n", and find the value after a "340" group code. Then assert that the two are equal. That pins the actual contract, that the dimension style names the written text style. It does not tie the test to any specific handle number, and the existing layer checks keep running on the parsed result.